When WMI is still starting at boot, the agent's connection attempt can block for up to two minutes, or it fails and the inventory never appears. Start-up should wait only a few seconds for WMI. Later refreshes should pick up a connection that arrives late, or try again, so the inventory fills in once WMI answers.

The session now connects on its own thread and waits a bounded time. A connection that answers after that wait is handed over by a later retryOpen, without a second ConnectServer. To test that path, the fake locator in the test file has to answer late on demand. Today its ConnectServer returns at once and counts the call. I'm giving it an optional event handle, `gate`, that is null by default. When it is set, ConnectServer waits on the event before doing anything else, so open's wait runs out while the call is still pending. The test then signals the gate and expects retryOpen to take that same connection.

The wait has a 30-second ceiling so that a broken session cannot hang the test run. Counting `connects` after the wait matches when the call actually completes. The test still needs to close the event handle itself. Existing tests leave `gate` null, so they behave as before.